The app still keeps its last run's output in a store named for numbered result fields. Callers, including the report binding, should use a store that exposes results as named items, so code and tests stop depending on magic field numbers that are hard to read and easy to get wrong.

The report binding takes `App.Results` as a `ResultFields&` and wraps it in lambdas that call `ShowSystemResults`, `Results()` and the chart lookup. The store is being replaced by one that exposes results as named items rather than numbered fields, and `App.Results` changes to the new type. Every holder of a reference has to follow: the graph panels, the Step 3 pages, the label binder, the report test and this binding. In this file only the include and the reference's type change. The lambdas still call `ShowSystemResults` and `Results()` on the new type, so I need to check that it keeps those two member names. The chart lambda's body also needs a look against the new interface.

I'm keeping the binding's shape rather than reworking it. It only forwards calls, so the rename shouldn't change its behaviour. The report test should prove that nothing broke. It should check that the summary and data pages still contain the project and system texts, now looked up by `ResultItem` values instead of raw numbers. It should also check that the payback chart carries the system title.